Mail delivery only speaks plain TCP, so a mail cannot be sent over STARTTLS. There is also no limit on how long one send may take in all: a silent or trickling server can hold a mail for many single waits, and a host that drops connection attempts holds it for as long as the operating system waits. We want STARTTLS through `SetTlsMode(ST_STARTTLS)` and a whole-mail limit through `SetMailTimeout`. When STARTTLS is missing, refused or fails, the mail must stop before anything more goes out in plain text. Tests should pin all of this down.

Today the session tests drive the client against a scripted server. They check which commands go out for a table of dialogues, and that a silent or trickling server is given up on in time. The client's reply loop waits on the raw socket handle with `timeoutVal_` per wait and counts silent periods up to `timeoutCount_`. Each wait is judged on its own, so with a `TimeoutVal` of 30 and a `TimeoutCount` of 4 a stalling server can keep one mail busy far longer than anyone expects. The connect step calls `platform::ConnectTcp` with no bound of our own. The system's time-out for that is over two minutes on Linux and 21 seconds on Windows.

The client side now gets a TLS mode and a mail-wide deadline that caps every wait, connect included. The EHLO reply is scanned for the STARTTLS keyword in any letter case, and the result codes grow -15 for STARTTLS not offered or refused and -16 for a failed handshake. In this test file I need cases that hold each of these promises. Adding them to the existing dialogue table keeps them short.

For STARTTLS the main rule is that nothing meant for the encrypted channel leaks onto the plain one. In the first case the server offers only AUTH LOGIN while the mail asks for STARTTLS and LOGIN with an account set. The expected commands are just EHLO and QUIT with -15: no AUTH is sent and there is no fall-back. In the second case the server offers "250-starttls" in lower case, which also exercises the case-insensitive match, and then answers 454. That should give EHLO, STARTTLS, QUIT and -15. The third case needs a hand-written script. The server says "220 go ahead", sends bytes that are not a TLS record, pauses and closes. The expected result is -16, and only EHLO and STARTTLS may have been received, with nothing after the handshake attempt.

For the deadline I use a separate test rather than stretching the existing silent-server test. The single waits are set generously, with `TimeoutVal` 30 and `TimeoutCount` 4, and `SetMailTimeout(2)`, so only the deadline can end the dialogue quickly. There are three scripts. A silent server should give -99, a server trickling single "2" characters every 300 ms should also give -99, and a server that greets but never answers EHLO should give -1. Each must end after between 1.9 and 3.5 seconds with `ErrorText()` reading "mail deadline reached". The lower bound matters as much as the upper one, because it shows the deadline really is the limit and not some earlier abort.

The connect bound is harder to provoke without leaving the machine. An unroutable address depends on the network, so instead I fill a loopback listener's backlog with a dozen connects. Each filler uses `platform::ConnectTcpWithin` with 200 ms so the test itself never hangs. Linux then drops the next SYN without an answer, much like a filtering firewall. With `TimeoutVal` 1 the send must return -11 in under 2.5 seconds. Windows refuses such a connect at once instead of staying silent, so I check for "connect timed out" only when `WinsockError()` equals `platform::kConnectTimedOut`. The fillers and the listener are closed afterwards.

The test needs `platform/TcpSocket.h` for the socket helpers and the time-out constant. `test::ListenLoopback` probably already lives in the test helpers; I still need to confirm it returns the port through its argument as I am using it. Timing bounds are kept loose so that slow machines do not make the tests flaky.